When a Cucumber JSON report holds a failed step, the test's message today is the step's whole error_message. That is often a multi-line stack trace or a bare status word, and it does not fit a one-line reason column. It is also inconsistent with how the other readers are moving to describe failures. The Cucumber reader should give one meaningful line explaining why the scenario failed, skipping blank and boilerplate lines. It should still fall back to naming the failed step when the runner gives nothing useful. Malformed JSON should still be reported with file, line and column as now.

Today ReadCucumber carries its own JSON plumbing. It parses with nlohmann::json and catches parse_error, then turns e.byte (counted from 1) into an offset for PositionOf and builds a "malformed JSON:" ReportError. It also defines its own StringOf and ArrayOf helpers. AddSteps copies result.error_message into test.message as it stands, whole and possibly multi-line. The RunnerTest comment now says the message is one line chosen by ReasonOf. The readers header now also declares ReadBehave and ReadCucumberMessages, which will need the same parsing and lookups. So duplicating the helpers and the parse-error translation per reader is the wrong direction.

I'll include runners/json_report.h and use the shared Json alias, StringOf, ArrayOf, a new ObjectOf and ParseJson(file, bytes) from there. ParseJson should keep the FILE:LINE:COLUMN message shape that the header comment promises. ObjectOf also tidies a quirk in the current code: `step.contains("result") ? step["result"] : Json::object()` binds a const reference to a temporary copy in both branches and then has to check is_object separately. A helper returning an empty static object for a missing or non-object member removes both issues. For the message I call ReasonOf(error_message, "", test.name) from runners/notes.h. When the first line is only a status word like "failed", it skips the rest of the message and looks in the second argument, returning that word if it finds nothing there. Otherwise it takes the first line that is neither blank nor boilerplate; boilerplate means Go-style "=== RUN" and "--- FAIL" markers, "FAILED:", or a line naming the test itself. If that leaves nothing, it returns the first line as is. There is no separate output text in Cucumber, so the second argument is empty. The existing fallback "failed step: " + keyword + name still applies when the result is empty.

Tests should pin down several cases. A multi-line error_message gives its first meaningful line. An error_message of just "failed" gives "failed", and one that is missing gives "failed step: Given …". A step whose result is missing or not an object is treated as having no status, so it makes the test untested, as before. Truncated JSON still yields the file:line:column error.